The FastEcho 1.45/1.46 import mishandles FASTECHO.CFG files from installations that were set up for fewer areas than the version maximum. It assumes a fixed node record size, 607 or 479 bytes, and a packer list entry of 63 bytes. With a file set up for 1,024 areas, the nodes, their area memberships and their packers come out wrong. The ARCmail hold and crash flavours in the node options are also dropped; only "direct" is kept. The import should take such files faithfully: every node, its areas, its packer and its full ARCmail flavour.

Right now the importer decides how much of each node record to read, and how many area bits it holds, from the version alone. That is 512 bytes of area bits for 1.46 and 384 for 1.45, following the 95 fixed bytes. The header already gives the real record size at offset 4638, and `ReadNodes` steps through the file by that `NodeSize`. The read length and the area-bit count, though, stay at the version constant. A file set up for 1,024 areas has 223-byte node records. Reading 607 bytes from each one runs into the next record, and membership bits are taken from the wrong place. `ReadHeader` also rejects any `NodeSize` below 95 plus the version's bit block, so an honest small file may never get through. The real fix is to treat the area bits as whatever follows offset 95 up to the header's node size. That means reading `NodeSize` bytes, using `(NodeSize - kNodeAreaBits) * 8` as the bit count, and checking only that the record holds its 95 fixed bytes.

The packer list has the same kind of error, but here it is a plain wrong constant. An entry is 74 bytes: 6 tag, 56 command, 4 list switch, 1 ratio and 7 reserved. The code assumes 63, with one flags byte. Twelve packers make 888 bytes. With the wrong stride every entry after the first is misaligned, so a node whose packer number points to ARJ or RAR gets garbage. I set `kPackerEntrySize` to 74 and fix the format comment. The tosser import test builds its packer block with 63-byte records, so it has to move to 74.

Option bits 8–9 carry the ARCmail status: 0 normal, 1 hold, 2 crash. Bit 10 is direct. `TakeNodeOptions` only looks at bit 10. I decode the two-bit field and OR hold or crash with direct, so crash plus direct survives. I always call `SetArcmailStatus` with the result, which can be 0. Value 3 of the field has no meaning I know of, so it adds nothing.

For the tests, the fixture's `nodeSize()` should come from an areas count, 95 + areas/8. The defaults stay at 607 and 479, which keeps the existing cases as they are. Bits 8–9 must leave the "no setting" mask in the option-bits test. Its cases compare the low nibble of `MailStatus` against direct, crash, hold and crash|direct. The "record size too small" case has an area size of 189, below `kAreaRead`, so it still aborts. I add a case with area size 190 and node size 94, one byte short of the fixed fields, which should abort too.

The new end-to-end case is a file set up for 1,024 areas. It has 223-byte nodes, twelve packers in 888 bytes, and areas numbered 0 and 1023, so that the last bit of the shorter bit block is exercised. Nodes pick packers 0, 1 and 8 and different flavours. The test checks the packer letter, the status, the sysop name (read at offset 59 and easily shifted), membership in both areas, and that LAST has exactly two links. That count catches bits leaking in from a neighbouring record.

The header's node size now decides everything. A corrupt, huge value would make each read larger, but `ReadAt` on a short file probably just fails and skips the node. That is worth a look, but it is not changed here. The 1.41 path now reads the header's `NodeSize` too, instead of its own fixed size.